In a run of several FILEs, the FILEs converted all join one output batch. When that batch is due, everything waits while it is flushed to disk and put in place, so conversion stalls on every sync. The flush should overlap with converting the next FILEs. Outputs must still be renamed only after their batch's sync. A failed sync should fail only the FILEs of its own batch.

Today ConvertFiles takes a single OutputBatch*. Each converted FILE's new files join it, and when it is due the batch is synced and placed before the next FILE starts. I want two batches that take turns. The new files of each FILE go into the one filling. When that batch is due, its sync starts on its own thread, the batch synced before it is put in place, and the next FILEs fill that other batch. At the end, both are placed, the one that synced first going first. So the header takes a holder of the two batches. Its Discard removes the new files of both after a halt. EndBySignal and the command line's setup build and pass that holder instead of the single batch.

There are edge cases. The lock check that tries first must look at both batches, because the run may hold a table in either one. A FILE that writes no new file while nothing waits should still end its turn at once, so its CSV lines go out. A test with batches of three should pin down one sync per batch and no rename before its batch's sync. It should also check that a failed second sync fails only FILEs 3 to 5, and that no hidden files are left behind.